In the unit status window, the leader portrait only shows through a window that runs from y 90 to 288, and the leader's face does not land in it. Each faction leader's full portrait should place the figure so that the face sits inside that window on every page of the status window. Headgear may reach above it. The figure itself should be drawn the same as now.

Today leaderPortrait returns the painted figure directly as a 256 by 400 bitmap. The figure is drawn centred on x 128 with its feet near the bottom, so the head sits near the top rows, above the y 90 edge of the status window's portrait window. Redrawing each of the four leaders lower would mean shifting every coordinate in every figure routine, and the routines would have to stop fitting a 256 by 400 canvas. I would rather leave the figure code alone. I will rename the switch over eEmblem to an internal Figure_. leaderPortrait will then make a taller magenta canvas with toolCanvas (iHeight + iDrop, where iDrop is 64), blit the figure 64 pixels down, and destroy the original bitmap so nothing leaks. The top 64 rows stay mask colour.

The picture is now 256 by 464. The header comment and the expected size of each *_full.png in the art-file check have to change with it. The turn banner also shows these portraits, so I probably need to check how it places them. A test should load each faction's _full.png and find the top row with any unmasked pixel. It should also find the first row wider than 100 pixels, which is the shoulders. The lower two thirds of the head should start at or below y 90, and the shoulders should be at or above y 288. Tall headgear is still allowed to rise above the window.